When a dictionary has a long title, choosing it in the dictionary chooser makes the combo box grow to fit the whole title. The growth comes out of the word field's width in the same row, so typing space shrinks just because a title is wordy. The chooser should keep its own width whatever the titles are. A title too wide for the box should end in an ellipsis rather than be clipped at an arbitrary point, but only while the field is not being edited. The drop-down list should still show every title whole.

Today DictionaryChooser takes the QComboBox as it comes. It sets up a plain-text editable field and, in fill(), adds the titles and puts the placeholder "Název slovníku" in the edit text. Nothing limits how the box sizes itself. Its size hint probably follows the contents, so once a long title is loaded, the layout hands the box more room and the word field beside it narrows. I want the box's width to stop depending on its titles, so I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon. That frees the layout from growing the box. Forcing a fixed width in the layout would also work, but it would tie the chooser to a particular window size. The policy keeps the decision inside the chooser.

With a fixed-width box, a long title in the line edit is simply cut wherever the box ends, which looks broken. QLineEdit has no elide mode, so I give the combo a small QLineEdit subclass, TitleField, that overrides paintEvent. It computes the text area the same way QLineEdit does: SE_LineEditContents minus textMargins(), minus the two pixels QLineEdit keeps on each side. If the field has focus, or the text fits, it defers to the normal paint, so editing, the cursor and selection behave as before. Otherwise it draws the PE_PanelLineEdit frame and the right-elided text, vertically centred. Only the unfocused, too-wide case changes. I install this field with setLineEdit before the existing setup that turns off completion and insertion. That setup presumably reads box_->lineEdit(), and that still needs a check, so it must act on the new field.

The drop-down list would otherwise inherit the now narrow box width and cut titles too. In fill(), after the items are in, I measure the widest item text with the view's font metrics. I set the view's minimum width to that plus an allowance: four times PM_FocusFrameHMargin, plus 16, plus the scroll bar extent, to cover the item margins and a scroll bar. An empty list leaves the widest width at 0, which is harmless.

A layout test should load a set with a 60-character title and check three things at the default 567×350 window. Selecting that title must leave editSlovo's width unchanged. The box must end up narrower than the title's advance. The view's minimum width must exceed that advance.